Every time a filter kind is added, the numbering check next to the kind table has to be edited alongside it, and so do the many tests that loop from the first kind up to TSF_LAGUERRE_OSCILLATOR. Adding a kind should not mean touching a hand-written list of every name. Checking one name per row is enough here, as long as each name's number is still verified somewhere.

Right now a static_assert in this file compares each KindNumber with its public tsf_kind name one by one: kHighPass, kSuperSmoother and so on through kLaguerreOscillator. It also checks that kKindEnd equals TSF_FILTER_COUNT + 1. That chain has to grow with every new filter, and the tests ending their loops at TSF_LAGUERRE_OSCILLATOR would quietly skip a newly added kind. I'll keep only what is fixed no matter how many kinds there are: kKindEnd == TSF_FILTER_COUNT + 1 and int(kHighPass) == int(TSF_HIGH_PASS). Together these fix where the range starts and how long it is. The per-name match moves to test_filter_table.py, which can walk the header's enumeration against the table's rows instead of spelling them out here. The comment has to point there.

Other things need to change too. The test loops now run to TSF_FILTER_COUNT, and the sweep tests choose kinds by filter shape rather than naming band-pass or Laguerre kinds. Nothing checked by this file still depends on the middle names. That means a test has to confirm each public name against its row number, or a renumbered header could slip through.